When the mixer writes its WAV file, a failed run still leaves a file under the final name. The header sizes stay zero until Close, so a run that is killed or crashes leaves a WAV that players see as empty. Short writes on a full disk are dropped without a word. A second process can write the same file. Past 4 GiB the size fields silently wrap. I want the WAV to appear under its name only when it is complete. Any write failure should be logged with the file and the reason, and the broken output removed. The run should then end with its own exit code (4), so that scripted renders can tell that the audio is missing.

Today the mixer keeps a little-endian zIOHandle. OpenOutputFile writes the 44-byte header field by field and records the two size offsets with Tell. Update adds whatever Write returns to m_bytesWritten, so a short write just makes the count smaller and nobody hears about it. The sizes are patched only in FinishOutputFile. The destructor closes the handle, which leaves a file under its real name with zeros in both size fields. There is also no guard on the u32 count, and no check against a second writer. That is why cut, empty-looking or clashing WAVs appear.

I'll build on the platform output file instead of the raw handle. It writes under "<path>.part", takes a lock, can be abandoned, and is renamed into place on Close. That gives me "whole or not at all" without hand-rolled temp names in the mixer. Open can now tell apart "in use by another process" and a plain failure with its reason, and each gets its own log line. The header offsets are fixed at 4 and 40, so I can drop the Tell bookkeeping and use constants. After each Update I rewrite both sizes. That way the part file is a valid WAV matching its data even if the process dies, and the final file needs nothing more than a rename. The destructor no longer closes anything itself: an unfinished output should be removed, not kept. I still need to confirm that the output file's own destructor does the removal.

For edge cases, I check the data limit before each piece is written, not after, so the sizes never wrap. The limit is 0xffffffff minus the 36 header bytes that the RIFF size counts. Any failure goes through one FailOutput path: log the file and the reason, remove the part, set m_outputFailed. After that IsOutputFileOpen is false and Update falls through to mixing silently, so later calls and Close must be harmless. OpenOutputFile resets both the byte count and the failure flag. The application needs the mixer's flag to end the run with exit 4, and it needs a way to discard outputs when Init fails. That is what DiscardOutputFile is for.

The tests should pin down several things. After two Updates, the second with a fixed step of 200, the part file holds 16384 + 3840 data bytes with matching RIFF and data sizes, and the final name does not exist yet. After Close the real file carries those sizes and the part is gone. A mixer destroyed without Close leaves an empty directory. Under a 40000-byte file-size limit, the second Update still succeeds. The third fails with exactly "[!] Failed to write mixer output file '<path>': File too large.", after which HasOutputFailed is true, the output is closed, and further Update and Close calls are harmless.